When a file cannot be renamed, the only trace is a line in the diagnostic log, plus a separate error line in the command-line tool. The window never shows why a file kept its name. Each failure should be reported through the same per-file channel the other file operations use, naming the file and the reason, right when it happens. The command-line tool should still exit with failure when any file keeps its name.

Today FileRenamer::renameFiles collects a list of Problem records and returns it after every file has been processed and every "New file renamed. %i files processed." status line has gone out. FileHandler::renameFiles sends those problems to qWarning, where the window user never sees them. The CLI prints its own "not renamed" lines to stderr after the loop. That means failures come out of order relative to the progress lines, and they bypass the notification path. I want the renamer to take a FailureHandler callback and call it for the failing file before that file's status line. FileHandler can then route the failure through reportFailure with "Could not rename %1: %2. The file was left as it was.", and the CLI counts failures with a ScopedObserver on QVFileFailedNotification instead of reading a return value. A returned list would still force callers to report late, so a callback fits better.

Because the reason is now embedded in that sentence, the renamer's own wording has to read naturally after a colon. The move failure becomes the error description followed by the new name in parentheses, and the folder error switches to the same parenthesised form. Tests should check the failed paths and reasons from the notification, check that progress still counts every file, and check that the CLI's stderr interleaves the failure line between the two progress lines and exits with 1.